The control API's connection limits can still be exhausted by clients that never do real work. On a listener that does not ask for the token, any whole request keeps a connection's place, even a fetch of the page's files or /health. A client that sends requests but never reads the answers can also make the server hold ever more unsent bytes. A connection should keep its place only once it has shown it is a real API user, and anything else should make room for newcomers. What a single connection can cost should be bounded, and the server should notice when the token file is replaced or removed.

Today a connection that has not sent a whole request within kFirstRequestMs is closed. Until it sends one, it holds a place only until a newer connection needs it. Limits are kMaxPerPeer per address and kMaxConnections overall, and beyond them the answer is 503. On a token listener, a place is earned only by a request that carried the token. On a listener without a token, it seems any complete request earns the place. That includes requests the server answers itself from AnswerLocally: the page's files, /health and /openapi.json. So a loopback client polling /health can hold places indefinitely. Reading also never looks at how much of the answers the peer has left unread.

I want one rule for who keeps a place. A connection earns it with the token, or, on a loopback listener, with a request of the API itself. I will add LocalPath so the server's own paths can be told apart, and EarnsPlace to decide on a request. Every other connection gives way to a newcomer, and only when none can give way is the newcomer refused with 503 busy. The choice of which connection yields should be kept free of Qt (api/Places.cpp). That way it can be tested on its own, from a plain description of each connection: peer, kept, closing, last activity. The connection code then only reports that description and can be evicted.

For cost, I will bound the write side. Once a connection has more than kWriteBacklogLimit unsent, it stops reading its requests. If it stays that way for kStuckMs, it is cut. The read side is already bounded by the head and body limits. Unsent() over all connections lets tests and diagnostics see the total. RefreshToken should react to the token file being replaced, removed or having its permissions changed. A cheap TokenFileStamp that returns 0 when there is no file lets it check this without rereading the file each time. I will also reorganise the file-top comment to name the parts, since the implementation is spread over several files.

Edge cases include a connection that earned its place and then goes idle: it must not be evicted by newcomers, though keep-alive still ends it. A refused connection is closing and should be the first to yield. An earning request must be a full request, not merely headers. Tests should pin several things. A /health-only loopback client gives way to a newcomer, while an authorised or API-using one does not. With every place kept, the answer is 503 busy. A client that never reads is cut after kStuckMs while others go on. Replacing the token file takes effect at the next request.